The settings file and camera files are opened and read without checking what the path points at. If it names a FIFO, the reader can wait forever. If it names a link to /dev/zero, the read does not end. A folder or a link to /dev/null only fails vaguely. A very large script is read into memory in full. Each of these should be refused at once with one "could not open" message that says what the thing is or how large it is. The values already loaded should stay, and a refused settings file should leave the built-in defaults, the same as a missing file does.

Today evaluateScriptFile and loadSettingsFile open whatever path they are given. A missing file already has a clean outcome: one warning, and the values evaluated so far stay, as the existing MissingFileWarnsAndChangesNothing test pins. Anything that exists but is not a regular file goes straight into the read. A FIFO blocks until a writer appears, /dev/zero never reaches end of file, and a huge file is slurped whole. The cause is that nothing looks at the file's kind or size before reading.

The same problem comes up for network files, .3dm models and dropped tables. The other test files now share a helper, probably common/non_regular_files.h, with makeNonRegularFiles, NonRegularFile (path, what, why) and FifoUnblocker. That tells me the check belongs in one shared place, probably behind file_read.h, and not in hand-rolled per-reader code. The refusal text should come from f.why, so every reader describes a FIFO or a folder in the same words. The settings message then reads "<path> was not read: <why>." under the title "could not open". Another option is to open with a non-blocking flag and inspect the result afterwards, but that still follows the /dev/zero link and still needs a size check. Checking first, without reading anything, covers all of these cases at once.

The cap also belongs in the shared header, as kMaxScriptFileBytes, since the test resizes a file to one byte over it. The message has to say "it holds 1.0 MB, more than the 1 MB a settings or camera file may hold.", so the size formatting must give 1.0 MB for a file one byte over the cap. After that refusal, scriptInt("hit_range", 100) returns 0 in that test, while after a refused settings file in the non-regular loop the same call returns the built-in 100. Both outcomes need to hold. The size check must come before any parsing, so "hit_range = 30;" never gets evaluated.

Edge cases: a FIFO with no writer must not block the test either way. FifoUnblocker opens the writing end if the reader hangs, and released() tells me afterwards whether that was needed. So the assertion is EXPECT_FALSE(unblock.released()). The camera-file loop starts from a fixture where finesegments is 0.5, clears the recorded messages, and expects exactly one message with that value left untouched. Symlinks matter: the check must follow the link to find /dev/zero or /dev/null, not just look at the link itself.

Separately, the key-table test scans the source for calls that read settings keys. If readers such as checkedNumber, checkedNumberUsable, checkedFloat and checkedInt appear in the sources, the scan's regex must also match checked\w+. The getter map needs those names mapped to Number, Float and Int. Otherwise keys read through them escape the completeness check. I widen the expression and split the string where it stays readable.

The tests to write: two loops over the non-regular kinds, camera.ini evaluated and setting.ini loaded, each asserting a false return, a single message with the exact text, the previous value or default kept, and no FIFO release. Then one test for a script over the cap, asserting the exact size message and that nothing was loaded. The new includes needed are QFile, for resize, and QTemporaryDir, plus the shared helper and file_read.h.